Component texts are stored inconsistently. The grid pads a text to its column's width when it is validated, but a row saved without that step, or copied in by a merge, can keep shorter or null texts. A row found by its text before an edit then may not be found after one. Every fixed-width Components text should be stored blank-padded to its column width, the same way on every write path.

Today the view keeps its own table, kLengthColumns, of the ten Components columns it cares about (6–13, 33 and 34). ReadFieldLengths opens one row and reads each column's ODBC precision into m_nFieldLengths, and GetFieldLength maps a column number back through that table. The grid window, the merge code and the sample-database test each need the same widths and the same padding, but the knowledge sits privately in the view. The helpers TextLeft, TextLength and PadToLength also seem to live outside the records layer. So I am moving the column list and the width reading into a shared records type, kvrecords::ComponentTextWidths, built from an open recordset. The view then just holds one of these and asks it for widths by column.

A default-constructed instance stands in for "no widths" when the database is closed or the query throws. It replaces the old zeroing loop, so Of presumably has to return 0 for an unknown column, as GetFieldLength did. The grid pads edited texts before flushing, and on a new row it fills the untouched columns with blanks. The merge's CopyFrom pads to the target's widths, and a text left null is written as blanks. A test should walk the sample Components table and check two things for every row: each fixed-width text is already padded, and its length equals the column width. It should also look up one known description with its trailing blanks.